Tiled tiles get a marked corner cell in three places: the text grid reader, the tiled-piece generator and the painter. Each does it its own way. The reader builds its corner list from the grid width alone, as if every grid were square. The painter works from the column count and the total cell count. On a grid that is not square, a grid loaded from text could mark a different cell than a generated grid or the drawing would. All paths should agree on which cell is a grid corner. The piece-size limit should also come from one place.

Today, after reading a Tiled grid, the reader takes w from geo_.GridWidth and treats 0, w−1, w·(w−1) and w·w−1 as the corners. For each piece, it walks the cells, clamping NCells to between 0 and its own kMaxPieceCells, and sets MarkedCell to the last cell that matches. The generator has a copy of the same corner list without the clamp. The painter has a separate GridCornerOf that uses NCols and NCells. So there are three definitions of "corner", and the square-width one can pick different cells from the one used for drawing.

I plan to move GridCornerOf next to the puzzle-piece code and add MarkPieceCorners there. The reader and the generator will both call it, and the painter will use the shared GridCornerOf. I prefer this to patching the reader's array to use NCols, because the painter's version is the one whose corners the player sees. The loop bound becomes CellCount(piece), which probably does the clamping the reader did by hand; I still need to check that. The behaviour when a piece covers several corners stays the same: the last matching cell wins. The reader's local kMaxPieceCells goes away, and the piece-length check and its message use kMaxPieceDigits from the puzzle-piece header. Both are 10, so the limit does not change.

A test should read a Tiled grid from text and check that each piece's MarkedCell is the cell that GridCornerOf reports as a corner. It should also confirm that a generated grid marks the same cells. A piece line with more than 2·kMaxPieceDigits numbers should still fail with the same message.